Several engine test suites each carry a private copy of the same write-a-file-to-disk helper. The copies drift: one creates missing folders, another does not. I want one shared way for tests to write a file, so they behave alike and new tests stop re-rolling it.

Today TestProperties::writeFile joins _root with the name, makes the parent folder with QDir().mkpath, opens a QFile for writing, and returns the path, or an empty string if the open fails. AnimationClipTest has its own copy. That copy writes into _dir->filePath(name) without making folders and returns the QFile's file name. The duplication is the whole problem. Both copies already sit next to the shared test support header, which holds small inline helpers in the enginetest namespace. I'll put a writeFile(path, content) there that keeps the mkpath behaviour and the empty-string-on-failure contract, and reduce the member here to a one-line forwarder.

Keeping the member rather than calling the free function at every site means the existing call sites using relative names don't change. The header needs QDir, QFile, QFileInfo and <string>, and this file needs to include it. Existing tests should pass unchanged. A nested name is a useful case to pin down, since the parent folder must be created.